Words added or edited in the exceptions list can still carry a line break, or a blank left over once the nine removed characters go, so exceptions.txt does not give back the word that was entered: "Mc\nDonald" becomes two lines, and "AC/ DC ?" keeps a trailing blank. The three-digit number boxes of the batch replace dialog also lose a digit when a signed number is pasted: "-420" should come out as "420", just as typing it would. Both dialogs should keep exactly what the user meant.

The exceptions editor trims blanks at both ends and then removes the nine characters. Nothing in that path removes carriage returns or line feeds. A word with an embedded CR or LF therefore becomes two lines, or an empty one, when the list is written and read back. Removing the characters can also leave a blank at an end, as "AC/ DC ?" shows. I want Add and Edit to strip CR and LF wherever they stand and to trim again after the removal, so the stored word is one line with no blank at either end. The order in which the emptiness check comes matters. "???" must still become an empty word, because that check runs before the removal, and a lone "\r" must also give an empty word rather than being treated as blanks. Blanks and a cancelled edit still leave the word unchanged, and a tab is still not trimmed.

The number boxes in the batch replace dialog probably depend on the line edit's maxLength of three. That limit cuts a pasted "-420" to "-42" before the digit filter drops the sign, so one real digit is lost. The limit has to apply after the non-digits are dropped, so the box itself should enforce "at most three digits" instead of relying on maxLength. This probably affects the option panel's boxes too, and the control-sink test that checks maxLength no longer holds. The cut to the box length through setText still has to work there.

The tests should pin down several behaviours. The new Add cases cover an LF inside a word, a trailing CRLF, a lone CR, and a blank exposed by the removal. Edit should get a CRLF case. For the batch replace start box, a clipboard paste of "-420" should yield "420", and the existing typed case should still give "123".